When an archive is downloaded into a folder where the archive's or the signature's name is already taken by a hard link to another file or by a symbolic link, the download writes through to that other file. Those names should instead end up as new files holding the download, and whatever they pointed to should stay untouched.

The download probably opens the archive path and the ".sig" path for writing with truncation. That follows a symbolic link to its target, and with a hard link it rewrites the inode shared with the other name. So a file outside the folder gets the archive or signature bytes. Refusing to follow symlinks on open would help with the signature, but not with a hard link, since a hard link is just another name for the same file. What I want is to make a new directory entry rather than reuse the old file. I plan to write each file under a temporary name in the same folder and rename it over the final name. A rename replaces the entry and leaves the old inode and any link target alone. It also avoids the gap that unlink-then-create would leave. The temporary file has to be removed when the download fails or is aborted.

The test places a hard link to an outside file at the archive name and a symlink to the same file at the signature name. Then it runs a signed download. It checks that the status is Completed, that the archive reads back as "archive", that the signature name is no longer a symlink, and that the outside file still says "victim".